The navigation tests have grown into many small cases that each build the same chart again, and they check the visible window one edge at a time with two separate tolerance checks. When a scroll or zoom goes wrong, the failure shows only one edge, so the shape of the bad window is hard to see. A few checks also repeat others or test something other than what their comment says. I want fewer, broader tests that still cover the same behaviour. View checks should report both edges together, and each remaining check should say plainly what it guards.

Right now the fixture converts times only with `minutes(day)`, and most view checks are a pair of `EXPECT_NEAR(minutes(chart.XAxisMin()), …, 1e-6)` and the same for the max. When one fails, gtest prints a single number, so I can't tell whether the whole window shifted or only one side moved. I want a fixture helper that returns the first and last minute as a pair, so that one `EXPECT_EQ` against something like `std::pair(590.0, 650.0)` prints both edges on failure.

Exact equality only works if I remove the floating-point noise first. I'll round each edge to a microminute: `std::round(minutes(day) * 1e6) / 1e6`, which needs `<cmath>`. That matches the old tolerance of 1e-6. The expected values the tests use are whole minutes or halves, such as 652.5, 679.0 and 789.0. Once rounded, these land exactly on the representable double, so equality is sound. The only risk is an edge sitting right on a half-microminute, and none of these views come close to one. Where a check looks at just one edge mid-walk, like the 605 after a single Right, I'll keep `EXPECT_NEAR`. In the cursor test, the old check was "max is 699 and width is 20". That becomes the pair (679, 699), which says the same thing more directly.

Next I'll merge the small tests into their neighbours. The step-setting bounds, the height that Down needs, and the lighting of the height and width buttons all go into the span-and-value test, and its name grows to mention the step setting. The test for the cursor stopping at the first sample and at the last channel joins the cursor-walk test, whose name now says both stop at the ends. Since that walk already turned the cursor on, the merged part doesn't click `cmdCursor` again. Instead it switches `viewer.tone.SoundOn` off so the tone work from the earlier part doesn't leak in. Then it refills with two channels and checks that Ctrl+Left clamps the view to (600, 620). It also checks that channel 1 reads "10:01:00  2" and that an out-of-range channel leaves the row at 2.

Some checks I'll drop or change. The old Down check at height 8 expecting -2 is covered by the height-2 case expecting -0.5, which also covers the refusal below 2, so I remove it. In the toggles test, the comment says a mode with no button leaves the pictures alone. The old code first switched to mode 1 and then looked at `cmdLeft`, which really tests mode 1's picture. I'll go straight from tool 6 to mode 3 and check that `cmdIncY` stays highlighted, which is what the comment claims.

A few small cleanups go along with this. The three offset-panel reopenings (channel 3, 4 and 0) become a loop over channel and expected-speech pairs, with the channel streamed into the failure message so I can tell which one broke. I need to keep the close after each open, and then a final extra click that opens the panel again, since the old code left it open after channel 0. The `generate` call can take plain string literals, as other test files already do.

These are test-only changes, so the thing to confirm is that every assertion from the removed tests still exists somewhere: the four step values, including 200 and 0 falling back to the default 52.5, the Down threshold, the tool pictures, and the cursor end stops. The other assertions should be unchanged apart from the pair form.